The test helper that turns the catalogue into a file whose reading fails with an I/O error decides whether it can do so by looking for /proc/self/mem. That failure on reading from address 0 is a Linux behaviour, so the helper should offer it on Linux only and report false on every other system.

Today makeUnreadable replaces data.dll with a link to /proc/self/mem. It does so whenever QFileInfo reports that path as a regular file. The comment says the point is that reading this process's memory from address 0 fails, and that is something I rely on from Linux. A system that happens to expose a file at that path is not thereby known to fail the read the same way. On such a system a test that expects an I/O error could get data back or some other outcome. So I want the condition to name the property it depends on: QSysInfo::kernelType() equal to "linux". The removal and the link still follow only when that holds.

This also lets the header drop QFileInfo and include QSysInfo instead. The comment should change too, to "on Linux. False elsewhere". Callers already treat a false return as "cannot make it here", so they need no change. A test should pin down two things. On Linux the helper returns true and reading the catalogue then reports an I/O error. Elsewhere it returns false and the test skips.